The card-tool messages, "Copy PC S/W" and "Initialize Data", are still sent through the old yes/no question interface. Other parts of the program are moving to a prompt interface that carries a tone and a caption. These flows should do the same, so that failures show as errors, confirmations as information, and the command line can echo them.

Today runCopyPcSoftware and runDataInitialisation take a UserQuestions&. They build Question objects from texts.message and pass them to tell or askYesNo, so every message goes out the same way, with no tone and no caption. The new Prompts interface takes a Tone (or Buttons), a caption and the message, and ask returns an Answer. I'll switch both declarations in this header to Prompts&. In the bodies, the missing-package notice is a Warning, Copy Fail is an Error and Copy OK is Information. Each uses DeviceTexts::caption(). The delete confirmation becomes ask(Buttons::YesNo, …) compared against Answer::Yes.

The texts parameter stays in the signatures so callers don't break, even though runDataInitialisation no longer reads it. CDlgInitData, CardInitServices, the CLI's CliRecordedData and runSettings all have to move to Prompts in the same change. runSettings should now build CliPrompts from app.texts and echo to std::cerr. Tests should check that a No answer to DeleteRecData leaves the recordings in place, that each message has the right tone, and that the NoPcSoftware message ends with the folder path.